The test file defines its own scripted sign-in gate, a SessionGate that the test can steer to sign out or switch technician part-way through a request. Other test suites need the same double. Copying it into each one would let the copies drift apart. The gate should live with the shared test support code so any test can use it, with the starting technician passed in by the caller.

Right now the file holds a private ScriptedGate inside its anonymous namespace. It reports `available_`, counts calls in an atomic `checks`, runs an optional `on_check(n)` hook on each `ensure_session`, and returns a mutex-guarded snapshot that `set` can change. The initial snapshot is hard-wired to `SessionStatus::ready` with the file's `tech` constant. That hard-wiring is the only thing tying it to this file, so I'm moving the class into the support directory next to FakeShell and ScopedLocalAppData. I'll give it a constructor that takes the starting user. The file then includes the new header, pulls in `testing::ScriptedGate`, and builds the gate with `tech`.

The moved class has to keep the same behaviour. `checks` is incremented before `on_check` runs, so a hook sees the 1-based count. The hook runs outside the lock, so a callback that calls `set` does not deadlock. The public members `available_`, `checks` and `on_check` stay public, because tests here assign them directly. The new header needs its own includes for atomic, functional, mutex, optional and string, plus the SessionGate header. The support build target probably needs the new file listed. The existing Road tests are the check that nothing changed: sign-out and technician-switch cases should still pass unchanged.